The file reader can only read a whole file, up to a size limit. The new folder-watching automation needs to look at just the first few bytes of an incoming file, to tell what kind of document it is before queuing a job. It should not have to read a possibly large file in full for that. Reading a file's beginning should keep the whole-file read's guarantees. It must not hang on a FIFO. It must refuse anything that is not a regular file, and it must fail with the same unreadable-file error. When the file is shorter than asked, it should return fewer bytes.

Today RegularFile::read does everything inline. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It fstats the descriptor and throws cannotRead unless S_ISREG holds, and takes the claimed size from st_size. It rejects a claimed size above sizeLimit, then reads into a growing buffer until read returns 0, retrying on EINTR. A prefix read needs the same open-and-check and the same EINTR-aware loop. Copying that code into a second function would let the two drift apart, so I want to split it into two helpers that both public functions share.

The first helper opens and validates the file and returns the claimed size. The RAII Descriptor has to leave the helper still owning the fd. So I give Descriptor a reset(int) that closes any previous fd and adopts the new one. The callers then construct it with -1 and pass it by reference. The second helper, readInto, loops until the buffer is full or the file ends and returns the byte count. That changes how read's loop ends. It no longer sees each read returning 0. Instead, a fill shorter than the buffer means end of file, so read breaks when used < data.size(). A full fill goes round again, and there the existing cap check still throws tooLarge, or the buffer grows. The claimed-size check before the loop stays where it is.

For the prefix read I size the buffer to min(claimed, count) and shrink it to whatever readInto actually got. A zero-length or empty file gives an empty string without further reads. If the file grows between the fstat and the read, the prefix is capped by the claimed size and can come out shorter than count. That is acceptable for a sniff, but worth knowing. There is deliberately no size limit here, because count bounds the allocation. The header also needs a declaration whose comment says it can return fewer bytes and throws like read().

Tests should pin down several cases. A file longer than count yields exactly count bytes. A shorter file yields all of its bytes. A FIFO and a directory both throw the unreadable error without blocking. The whole-file read must still return complete content across buffer growth, and must still throw tooLarge both at the claimed-size check and when a file grows past the limit while being read.